The load benchmark reports how many of 2000 relays worked under each ulimit and the resident memory, but not how many file descriptors the engine process holds. Without that, we can't tell whether descriptor exhaustion explains failures. The benchmark should also report the per-working-relay cost.

Right now, for each ulimit setting, benchLoad holds up to 2000 relays through the engine with holdRelays. It then prints the limit, the success count, the failure percentage and the resident size from rssKiB on the engine's pid. When relays fail under a tight limit, the obvious suspect is running out of descriptors. The output gives no direct evidence for that, and no way to see how many descriptors each relay really consumes.

I'll store the pid in a local, since it is now needed several times. I'll read the open descriptor count through a support helper, openDescriptors(pid), which probably walks the process's fd directory. That helper still needs checking or writing. The per-relay ratio has to guard against ok being zero, so it prints 0.0 then instead of dividing by zero. The helper gets called twice, so the two printed figures could differ slightly, but that is acceptable for a benchmark. A test should confirm the helper counts descriptors for a live pid, and that the zero-relay case prints cleanly.